The Windows setup callback and the main window read run settings from a process-wide global record. That hides their dependencies and makes them hard to test or reuse. Each should work only from the run state it is given, with no global remaining.

Today WindowsCallback::StepDone waits between steps for TheRun.SetupSpeed, read straight from the global RunState. MainWindow also reaches for TheRun in several places. SetupMode defaults to it, the temp folder cleanup in OnClose reads TheRun.TempFolder, and RunInstall and RunUninstall probably use it as well. I want to remove the extern TheRun altogether. That means every consumer needs the state handed in.

For the callback, only the step pause matters. So I give it a const RunSettings& rather than the whole RunState, which keeps it read-only and narrow. MainWindow gets a mutable RunState&, because the procedures it starts probably record results into it. SetupMode then takes a RunSettings with no default, so any caller still leaning on the global fails to compile. Whoever constructs both objects, and any other TheRun users, still needs a look. Because the callback only holds a reference, the settings object has to outlive it. A test should pin that StepDone waits exactly the given SetupSpeed.